Liquefaction judgement can quietly return wrong answers when a calculation leaves the double range. Depths and reference values are read as finite numbers, but values derived from them can still become infinite or NaN. Today an infinite critical value Rcr marks every layer as liquefied, a NaN Rcr marks none, and an infinite index is graded "液化等级为严重". Each of these should fail with the overflow error (ProgramError 6) instead of producing a judgement or grade. The documented behaviour of JudgeHole and LiquefactionGrade should describe this, and tests should cover each case.

In JudgeHole each judged row gets judged.critical = alphaP · alphaU · alphaW · reference, and nothing checks the result. The row counts as liquefied when critical > 0 and v < critical. When the product overflows to +inf, v < critical holds for every row, so everything liquefies. When it is NaN, for example from an infinite overlying thickness multiplied by a zero reference, critical > 0 is false and nothing liquefies. After that, ds = row.bottom − h/2 can become infinite when the thickness itself overflows. ILEi and the running hole.index can also overflow from sums of very large layers. LiquefactionGrade then compares index > 15 and grades +inf as 严重. A NaN or −inf fails every comparison and probably comes back as the empty grade.

The inputs are finite. The trouble is in the arithmetic, so checking the parsed values would catch nothing. Checking only at the end, in LiquefactionGrade, is too late, because the per-row liquefied flags are already decided. So I pass each value through common::finiteOrOverflow at the point where it is computed. That covers Rcr before the > 0 comparison, the mid depth ds before WeightWi, ILEi, and the accumulated index. LiquefactionGrade also checks its argument, because callers can pass it any double. I will not clamp or substitute values. That would hide a result that is not meaningful. Rows with critical ≤ 0 are still skipped as before, since they are never divided by. The header comments for both functions need to say that ProgramError 6 is thrown.

The test should cover one hole per failure site and assert the error number is Overflow, not just that something throws. The four cases are a reference of DBL_MAX with dw 0 so that alphaW exceeds 1 and Rcr overflows, an infinite overlying thickness with R 0 giving a NaN Rcr, bottoms at ±DBL_MAX giving an infinite mid depth, and repeated layers of about 1e307 whose index sum overflows. LiquefactionGrade should also be checked with +inf, −inf and NaN.